The host tool's helpers sit in a top-level namespace `kqhost`, beside the separate top-level `kqref` and `kqtest`. The project should live under one `kq` umbrella namespace, with the host code nested inside it. That keeps the global namespace clean and the naming consistent across host, reference and test code.

This header opens `namespace kqhost` and re-exports `BitsOf`, `bitsOf` and `fromBits` from `kqref` with using-declarations. Next to them it keeps the NaN-building helpers, `outputMarker`, and `kMaxInputSignallingPayload`. The reference code is moving to `kq::ref` and the test helpers to `kq::test`. That leaves this file pointing at a `kqref` that no longer exists, and leaves `kqhost` as the last top-level name.

I will nest the host code as `kq::kqhost`, keeping the inner name so callers only add the `kq::` prefix. Renaming it to `kq::host` would be tidier, but it is a bigger change, so I hold it for a separate step. The using-declarations switch to `kq::ref::`, and the closing comment changes to match. Callers must follow: the validate tests qualify `kq::kqhost::bitsOf`, `outputMarker`, `describeSetup` and the `ValidateReport` types.

Code inside `kq::kqhost` that still writes `kqref::` unqualified would now fail to compile. Other host sources probably need a search for that. There is no new behaviour, so the existing validate tests building and passing is the check.